The engine's event interface only hands a deviation check raw PV/SV texts, so the windows have to work out alarms themselves. Write rejections are reported as a loose list of arguments with a free-text reason. I want the engine to report finished alarm announcements and structured write rejections, so every consumer sees the same thing.

Today EngineEvents has five callbacks. onWriteRejected takes panel, slot, code, value text and a QString reason. onDeviation fires after every good SV read with the PV and SV texts. Because of that, whoever receives onDeviation has to do the alarm evaluation, and that probably happens on the window side. The poll cycle is moving toward the model owning deviation state: storeSv, then evaluateDeviation returning a list of due notices, which are stamped from an injected Clock. So the interface has to carry the outcome, not the raw input. I am replacing onDeviation with onAlarm(const AlarmAnnouncement&). I am also folding the rejection arguments into one RejectedWrite struct, with the reason typed as the WriteRejection enum from writescaling.h in place of a string. A single struct is easier to queue across threads, and a test can compare it whole.

Every implementer has to follow. RecordingEvents stores vectors of RejectedWrite and AlarmAnnouncement, and a FixedClock sits beside it. The controller test's Receiver becomes an EngineEvents implementation that the controller delivers to. I am also clarifying the onScanLamp comment: one lamp turns red and the other 29 turn white. Tests should pin down that alarms arrive on the receiver's thread, and that a rejection carries its enum reason.